The summary tab shows a budget's final value and its composition chart, but there is no way to tell whether that price is reasonable. The office has no reference prices to compare against, and nothing links the quote to past budgets of the same building use. The summary should show a price check right beside the chart, comparing the budget's value with the office's price references and with the history. The check must stay current when the budget is shown or when profit or tax is renegotiated.

Right now SummaryTab builds a horizontal layout with the left column and chartPanel side by side, each taking stretch 1. ShowSummary fills in the value parts and the K1 and K2 factors. renegotiate emits profitRenegotiated, shows the renegotiated values and updates K1. Nothing on this tab judges the resulting price. The pieces for a judgement now live in AppState: priceReferences, which is loaded from the extension database's office settings, and buildingUses, a lazily read cache that is forgotten whenever historyChanged fires. checkPrice combines these with the budget record and the history table, and it is also used for the internal report in HistoryPage.

I'll put a PriceCheckPanel below the chart in a vertical layout that replaces chartPanel on the right. The chart keeps stretch 1 so the panel only takes the height it needs. Both pieces describe the value the budget arrived at, so they belong together. Rather than computing the check inside ShowSummary and again inside renegotiate, I'll add a private showPriceCheck that calls checkPrice on m_state.budget.record() and hand the result to the panel. Both paths then call it.

Edge cases: showPriceCheck dereferences buildingUses, which TForm1 creates before the window is built, so it should never be null here. The budget record must already reflect the renegotiated profit by the time showPriceCheck runs, which is why the call goes after showRenegotiated. A test should confirm that renegotiating profit or tax changes the displayed check. It should also confirm that empty references produce a sensible panel rather than a crash.